The icon block writer spells each key twice: once as a string literal and once as the settings member, and for the default-suppressed keys a third time as the defaults member. A typo in any copy silently writes a wrong key or compares against the wrong default. Every key name should come from the one member it describes, as the other section writers are moving to.

Today AppendIconBlock calls line.Bare with a literal such as "IconX" and a braced {s.IconX}. It calls line.BareUnless with the literal, s.Member and defaults.Member. The IconSaturationIntensity call even wraps over two lines. In every case the key text equals the member name. So I can derive the text, the value and the default from a single token, using CORVID_KEY for Bare and CORVID_KEY_UNLESS for BareUnless. A small helper per member would still repeat the name, and only the preprocessor can stringize an identifier. The macros rely on the local names `s` and `defaults`, and this function already uses both.

The output must stay identical. IconX and IconY are always written, even when empty, and the other four keys are skipped when they equal the static defaults. A test should pin the exact emitted lines for a default set and for a customised set, and the order must stay the same. I probably need to check that the macros pass a single value in the form Bare expects, where it took a braced list before.